When opening or saving a drawing fails, the message the user sees should explain why it failed. Right now the viewer gets that reason by capturing whatever the load or save code prints to the error stream and reading it back. This is fragile, because any change to that console output changes or breaks the message. The drawing's load and save should report their failure reason directly, with the same fallback wording kept when no specific reason is available.

Right now openDrawing and writeDrawing wrap curveSet.loadXml and curveSet.saveXml in runCapturingErrors. They keep the printed text and pass it to causeOf along with a fallback: "the file is unreadable" for opening and "the file cannot be written" for saving. So the user-facing reason depends on scraping console output. That ties the dialog text to whatever the load and save code happen to print, and to however causeOf picks a line out of it.

I'll change loadXml and saveXml so each takes an optional QString pointer for the cause. Here I seed a local with the fallback text and pass its address. If the curve set code sets a specific reason, that reason is reported. If it leaves the local alone, the old fallback wording still appears. Once both functions stop using it, the console_capture include can go. Whether other callers still need runCapturingErrors or causeOf needs a look.

The curve set's signatures have to change, probably with a defaulted null pointer so other callers still compile. The std::cerr line in writeDrawing stays as it is. A test should check three things. An unreadable or malformed file gives a specific cause in the "Could not open" message. An unwritable path gives a cause in the "Could not save" message. When the loader supplies no detail, the fallback text appears.